While a send to the display runs, the window's keys and close box behave badly. Escape only stops the download if the focus happens to be in the right place. With the focus in a message row, the key can reach the row instead. The close box stops the send but leaves the window open. Ctrl+Q does nothing at all. Escape should stop a send from anywhere and type nothing. Leaving during a send should ask first, then stop and go through the usual save question. Focus should return where it was afterwards, and screen readers should hear how the send ended, success included.

Today OnSend sets sending_, disables the window's commands and every shortcut, runs the download while the window keeps painting, then re-enables everything and restarts the detect timer. If the link reports cancelled, it shows the "Send was stopped: the display now holds an incomplete message." box. The existing test treats Escape and the close box the same: both stop the send after the packet in flight, and the window stays visible. That is the behaviour I want to split. Escape is "stop". The close box and Ctrl+Q are "leave", and leaving should work during a send just as it does when idle.

The focus is part of the problem. Disabling the commands moves the focus. Escape pressed with a row focused, which is where the focus sits after typing, has to stop the download without touching the row or marking the document modified. I plan to give Escape its own cancel shortcut that is enabled only while sending. In setCommandsEnabled, all shortcuts except the quit key follow the enabled state, so Ctrl+Q still works mid-send. Before disabling, OnSend keeps a QPointer to the focus widget. Afterwards it gives the focus back if that widget still exists and is enabled and visible. The guarded pointer covers a widget that is destroyed in between.

For leaving, I use a single question, "Stop sending and leave? The display would keep an incomplete message.", with Yes, No and Cancel. Any answer other than Yes leaves the download running, and it ends whole. On Yes during a send, a leaveAfterSend_ flag is set and OnCancelSend runs. When OnSend returns, it calls OnExit instead of showing the stopped message. That way the save question and the exit happen exactly as they would when idle, rather than closing from inside the running loop. The close event and the Ctrl+Q handler probably both need to route through this question while sending_ is set. I still need to check how they are wired.

There is a race to handle. The question is modal and the download keeps going, so the user may answer Yes after the send has already finished. In that case sending_ is false, nothing should be cancelled, and the flag must not be set. Yes then simply means "leave", and the ordinary close path proceeds. The test for this case holds the handler until the link stops downloading, then answers Yes. It expects OnSend to return true, the dialog to finish, and no "Send was stopped" text. The flag is cleared at the start of OnSend and taken with std::exchange at the end, so a stale value cannot leak into the next send.

For accessibility, success shows no message box, so a screen-reader user gets no signal that the send finished. I set the progress bar's accessible description to "Sent to the display.", "Send was stopped." or "Send failed." and raise an Alert event when accessibility is active. Each string has a Chinese counterpart, as elsewhere.

On the test side, the old combined test becomes an Escape test. Its first row is focused and Escape goes to the focus widget. It checks that the row's count and the modified flag are unchanged, that focus is restored, and that the description reads "Send was stopped.". A second test loops over the close box and Ctrl+Q, answered No and then Yes. No gives one message, a true result and no close. Yes gives the leave question, then the save question rather than the stopped message, three packets and a finished dialog. The dialog is reshown for the next round. A third test covers the late answer. The test file needs QThread for the short sleep while it waits.